The desktop test that checks one press on the title band moves the window once is unreliable and slow. To decide where the window comes to rest, it polls the window's position until it stops changing. After the button is released, it checks that the window stays put for a short while as the pointer moves on. On a loaded machine the window manager or the program may simply not have acted yet, so the test can pass when it should fail, or wait a long time. The test should check against real evidence that both have caught up, not against time windows.

Today the `settled` lambda in OnePressOnTheTitleBandMovesTheWindowOnce keeps a `last` position and uses `waitUntil` over `holdsFor`, with `std::exchange`, to wait, for up to 15000 ms, until the top-left corner has not changed for 300 ms. After the drag and release, the test glides the pointer 200 by 150 away from the title band. It then asserts with `holdsFor` that the window stays at `released` for 600 ms. Both checks assume that stillness over a stretch of time means the window manager is done. On a busy machine that is false. The manager can move the window after the quiet spell ends, so `settled` returns an early position. The 600 ms check can also pass before the program has even seen the pointer motion, so a window that follows the pointer after release could go undetected.

What I want instead are positive signals. For the window manager, I plan to use a `windowManagerCaughtUp()` call on the desktop helper, presumably a round trip that returns once the manager has handled all earlier requests. It will live in UserDesktop, which needs a look and may need to gain it. With that, `settled` becomes an EXPECT on that call followed by reading `where().topLeft()`. The `std::exchange` loop goes away, and with it the `<utility>` include.

For the program, I need proof that it has processed the post-release motion. So after the glide I move the pointer onto the settings tab, at a new corner point beside the "系统设置" text, so the glyphs don't confuse the pixel check. Before the glide I record that pixel. Then I wait up to 15000 ms for it to differ, which shows the hover highlight has been drawn. Since the program handles events in order, the glide has been handled by then. Only after that do I call `settled()` and compare the result with `released`. That way, any move the program asked of the window manager during the glide is counted.

Edge cases: the corner point must lie inside the tab and must actually change colour on hover. If it never does, the test should say so with its own message rather than time out on the position check. The second drag that follows still relies on `settled`, which now checks that the manager answers. The test should pin down that the window stays exactly at `released` once both the program and the manager have handled the pointer's travel.